When a download goes to a repeater in Normal mode, the backup of what was sent is filed under the serial number stored in the file, even if that file came from a different repeater. Normal mode does not write the serial number, so the repeater keeps its own. The backup then lands in another repeater's folder. Each download backup should be filed under the serial number the repeater actually holds afterwards.

Today GuardedDownload calls KeepBackup with record.Sent once the write succeeds. KeepBackup hands that image to WriteBackup with the root, direction, time and guards.Rule, and WriteBackup probably picks the folder from the serial inside the image. That is right for Manufacture, which writes the image's serial. Per the comment I'm adding, Dealer writes the repeater's own serial, so the image already holds the right one. Normal writes only the channels, so the image's serial can name the wrong repeater. I could rewrite the serial inside a copy of the image, but that would make the backup lie about its contents. So I'll give KeepBackup an optional serial that defaults to empty and pass it through to WriteBackup. In Normal mode GuardedDownload passes SerialFolder(record.RepeaterArea1), the folder name read from the repeater's own area, and passes an empty string otherwise. WriteBackup needs a matching parameter where an empty value falls back to the image's serial. That part lives elsewhere and still needs a look, as do the other callers of KeepBackup.

The test should use a file whose serial is 87654321 on a repeater holding 12345678, and run each mode. ListBackups should then show two entries, both in 12345678 for Normal and Dealer and both in 87654321 for Manufacture. That pins down both the new behaviour and the unchanged modes.